In the frmMirabo form, pressing Tab lands on every radio button one after another. It should behave like a normal option group: Tab stops only on the selected option in each group, and the other options stay reachable by clicking. This makes keyboard navigation quicker and matches what users expect.

Right now ConnectEvents only wires Option1 and Option2 through their toggled signals to Option1_Click and Option2_Click. The radio buttons keep whatever focus policy they already have, so each one is probably a tab stop and Tab walks through the unchecked options too. Rather than fixing the policy once in the form setup for just those two buttons, I'll loop over findChildren<QRadioButton*>() so that any option on the form is covered. Each button starts at StrongFocus if it is checked and ClickFocus if it is not. A toggled connection keeps the policy in step when the selection changes, whether by click, by arrow key or from code. I use the option itself as the context object so the connection is tied to that button's lifetime.

There are edge cases. A group with no checked option has no tab stop at all, which follows the rule as stated. Buttons created after ConnectEvents runs won't be covered. The connection order between the existing Option1/Option2 handlers and the new one should not matter. A test should check that after each toggle exactly the checked button in a group has StrongFocus, and that Tab skips the unchecked ones.